At startup the program builds every window (main list, reminder editor, alarm, About, transparency) and wires them together by hand, even when it only sits in the tray. The main window also carries behaviour that has nothing to do with showing a list, such as adding a reminder, checking which reminders are due and the delayed save. I want a run that starts in the tray to build no window until one is needed. Adding reminders, due checks and saving should keep working whether or not the main window exists. The tests should start the program the way it really starts.

Today the reminders test builds the program itself. In `start` it writes the list file, then creates a `MainWindow`, a `ReminderEditor` and an `AlarmWindow` with `std::make_unique`, calls `initialize()` on each, and connects the editor and alarm window to the main window with `setReminderEditor` and `setAlarmWindow`. The tests then call `addReminder` and `checkDueReminders` on the main window and look for the `saveTimer` among its children. `cleanup` resets the three windows one by one. So the test encodes the idea that the main window owns the reminder logic and that all windows exist from the start.

I am moving that ownership into an `AppCore` object that is built from the `AppContext` and started with `start()`. It holds the tray menu, the delayed save and the due checks, and builds windows on request through accessors like `mainWindow()`, `editor()` and `alarmWindow()`. Adding a reminder and checking due reminders are program actions, not main-window actions, so they belong on the core. A tray run can then add a reminder from the tray menu, or raise an alarm, without ever building the list window. The tray test pins this down by checking `builtMainWindow()` stays false after `showAtStart`. I could keep the hand wiring and make each window lazy inside `MainWindow`, but the main window would still have to exist before anything else could, and that is the thing I want to remove.

In this test file, `start` becomes a core creation plus `start()`. The three window members become plain non-owning pointers taken from the core's accessors, and a single `std::unique_ptr<AppCore>` owns everything. Asking for the accessors builds the windows, which is what these tests need. `m_core->addReminder()` and `m_core->checkDueReminders()` replace the main-window calls. The `saveTimer` lookup moves to `m_core->findChild`, since the save timer now lives under the core. `editSelectedReminder`, `model()` and `selectedRow()` stay on the main window, because editing the selected row really is a list action. Every `.get()` on the window members goes away. `cleanup` resets the core rather than the three windows, and the order in which the windows are torn down becomes the core's concern rather than the test's.

The raw pointers only stay valid while the core lives. `cleanup` resets the core and the next `start` reassigns all three pointers, so no test reads a stale one. The queued `QTimer::singleShot` in the multi-alarm test uses `m_alarm` as its context object. That is still correct, because the alarm window lives until the core is reset. The comment that the tests drive the check themselves, with no wake-up timer, stays. I still need to look at whether `AppCore::start()` arms a wake-up timer on its own. If it does, that timer could fire during a test and disturb the fake clock.

The test that exits during the sound must keep its place as the last test, because the exit flag sticks for the rest of the process. It now calls the core's check and still expects the alarm window to stay hidden and exactly one sound to have played.

These tests should still hold on the new wiring. Adding a reminder puts it at its sorted place with locale texts, starts the save timer and keeps the pickers. Cancelling an edit leaves the row and the save timer untouched. Due reminders sound first and then show the window, with Escape ignored. Several due rows show one after another while checks keep running under the open window. An exit request during the sound shows nothing.